The server now caps how many bytes of host strings it stores, but the benchmark has no run that exercises that cap. We want a benchmark mode that fills the server to its default strings bound with the longest strings, puts readers and peers that never read on it, and reports peak memory. The point is to see what the bound really costs in memory. Like the other measurements, it should run alone unless hosts are also requested.

The options struct already has counts for the hostile and limits runs, where 0 means the run is left out. The parser treats any nonzero hostile, limits or HTTP-load option as a request to run only that measurement, unless --hosts is also given. I add an unsigned hostBytes field beside limits with the same meaning for 0. I parse --host-bytes like --limits, using the same kMaxHostile ceiling and requiring the value to be greater than 0, so the error path names the flag the same way. I also add it to the known-flags check, to the usage text and to the "runs alone" condition. Another approach would reuse the limits run with a different fill, but that would mix two figures in one report.

The header comment on parseOptions lists the flags that run alone, so it has to name --host-bytes too. Tests should pin down several cases: --host-bytes alone leaves the registry sizes empty, and together with --hosts both runs happen. Zero, a value above the bound and a missing value each give an error that names --host-bytes. The '=' form should also parse.